Parsing the JSON texts a data set is made of has two problems. The first is the push lines: a push line nested hundreds of thousands of arrays deep goes to RapidJSON's recursive parser, with no limit on how deep it will go. The second is what a refused text tells you, which today is only "not JSON", "instrument is not JSON" or "tick is not JSON": no offset and no reason. Parsing of instruments.json, instrument texts, tick texts and push lines should refuse overly deep nesting and report a specific reason, such as the parse error or the depth limit. The texts stay plain JSON with no NaN or Infinity. A bad push line should be refused with its file and line, and the lines after it should still apply.

Each place in this file that reads JSON works the same way today. ParseInstrumentJson, ParseTickJson, ParsePushLine and DataSet::Open each call document.Parse on the raw text with the default flags and then check HasParseError. The only message is a fixed string, and nothing bounds how deep the nesting can go. Push lines come from push.jsonl and are appended while the program runs. A line such as 200000 '[' followed by 200000 ']' goes straight into RapidJSON's recursive descent. The test I have in mind expects that line to be refused with "JSON nested deeper than 256 levels".

The shared header core/json_parse.h has a ParseJsonText template that returns an error string, empty on success. json_serdes now goes through it in ParseText, and the configuration reader uses it with kParseDefaultFlags. I want this file on the same helper rather than its own depth check, so that every JSON entry point has one limit and one message format. The serdes path uses kJsonParseFlags, which presumably allows NaN and Infinity tokens. Data-set texts should stay strict, so I pass rapidjson::kParseDefaultFlags explicitly. A small local wrapper, ParseOutsideJson, keeps that choice in one place and carries a comment saying why.

The messages take a context prefix plus the helper's reason: "instrument: ", "tick: ", and the path for instruments.json. Open still throws DataSetUnreachable, so callers that catch it keep working. For push lines I throw the bare error, because the caller that reports refused lines probably prefixes the file and line. The test expects "push.jsonl:2: JSON nested deeper than 256 levels", so that formatting needs a check. The structural check ("one JSON object with one member") becomes its own step after a successful parse.

Elsewhere, MarketData holds on to the message from DataSetUnreachable and logs it through the refusal log at Start, so the detailed reason is no longer lost. The test should append the deep line as line 2, followed by a valid tick. It then checks that the tick still applies, that the log contains the file:line and depth message, and that the entry is logged at error level.